The contact sheet rebuilds the active gallery's membership lookup from every item on each render, even when the gallery has not changed. A render should cost what it shows, not how big the gallery is, so large galleries keep scrolling smoothly.

Right now `render_contact_pane` takes `active_gallery()`, builds a span over its items (or an empty span when there is no active gallery), and calls `first_item_positions` to make a fresh map. It then hands that local map to `SheetContext` with the selection, the failed thumbnails, the photos and `list.positions`. The map is only read by the visible rows of `virtual_grid`, yet building it costs time in proportion to the whole gallery. The sheet's other inputs are already kept between renders. I want the membership map kept with them, behind an accessor that returns a reference valid for the render, the same way the query comments now describe.

The kept map has to be rebuilt when the active gallery changes, or its items are added, removed or reordered. With no active gallery it must stay empty. Its keys are string views into the gallery's items, so a stale map could point at freed strings. That invalidation is the part to check. Tests should pin down that membership marks follow item additions, removals and gallery switches, and that with no active gallery no photo shows as a member.